Under AddressSanitizer, a firmware bug that overruns a heap block goes unreported. Examples are writing one byte past a 13-byte request, scribbling into the next block's header, reading a block after it is freed, or touching heap memory that was never handed out. The sanitizer treats the whole heap region as ordinary memory, so these corruptions only show up later, if at all. Under ASan, any access outside the bytes a caller actually owns should be reported at the faulty access. Every requested byte must stay usable across realloc, free and reuse.

The heap carves blocks out of one region. heap_allocate rounds the request up to a block with an 8-byte header and zeroes the whole capacity. vPortFree zeroes the payload and links the block back into the free list. mivo_fw_realloc copies the smaller of the old and new capacities. The sanitizer never learns where a block begins or ends, so slack, headers and free space all look valid to it. That is why the death cases I care about would pass silently today.

I will make the heap track ownership with poisoning, not bolt on a separate shadow allocator. heap_init poisons the whole region. On allocation I unpoison the capacity, zero it, then re-poison everything past the requested size. That catches the "13 bytes, touch index 13" case even though the block has slack. On free I unpoison the payload to zero it, then poison the whole block including its header. The allocator itself has to read and write headers and free-list links that are now poisoned. So decode, insert_free_block, heap_allocate, checked_header, vPortFree and heap_init get an attribute that turns off instrumentation. The reentrancy comment at the top of the file should also say what stays poisoned.

Realloc needs care. The request size is not stored, only the block size, and I would rather not widen the header to keep it. So I unpoison the whole old capacity before copying. I also clamp the copy to the new request size instead of the new capacity, because the new block's tail is already poisoned. Copying old slack is harmless because allocation zeroed it. Shrinking clamps to size as well.

The tests should pin four death cases to ASan's use-after-poison report: one past a 13-byte request, the next block's header, read after free, and a far offset into space never handed out. The header case only makes sense when the first block has no slack, so it returns early unless the block size is 24. The death tests need the threadsafe style. A second test walks a 13-byte block through realloc to 100 and then down to 5, checks that the contents survive, frees it, and reuses the space for 200 bytes, expecting a clean stop. All of this compiles only when address sanitizing is detected.